The event name tables and enums in the event module are hand-aligned in a way that doesn't match the project's formatter. Running the formatter over these files produces a large reflow, so any unrelated edit nearby picks up noisy whitespace changes that hide the real change in review. I'd like these files brought into formatter-clean shape now, as a change with no behaviour of its own. Every name, its order, and each table's size must stay exactly as they are, because the symbol tables are indexed by the type and field codes.

Right now kTypeNames holds an empty slot plus the 38 type words, laid out eight to a row with hand-picked padding. kFieldNames pads its 16 entries the same way, the continuation of kSpecNames is indented one column past where the formatter wants it, and the flag-symbol loop in symbols() sits on one line that is probably over the column limit. In the header, the Type and Field enums pack several enumerators per line. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter rewrites these lines the next time anyone touches the files. The fix is to accept the formatter's layout as it comes: ten names per row with aligned columns for kTypeNames, realigned columns for kFieldNames, the one-column shift in kSpecNames, the loop body wrapped onto its own line, and one enumerator per line in the header.

I could instead fence the tables with format-off markers to keep the eight-per-row look. That would leave a special case that everyone has to keep up by hand, and the hand alignment was already drifting. Letting the tool own the layout is simpler.

The real risk in a whitespace-only change to these arrays is losing or reordering an entry. The std::array sizes catch one direction only. Too many initializers fail to compile, but too few are quietly padded with empty string_views. symbols() would then intern an empty name for the last type or field, and the compiler would not complain. So I will count the entries: kTypeNames needs rows of 10, 10, 10 and 9, which is the empty slot plus 38 names. kFieldNames must keep 16 entries ending in "orientation", and kSpecNames must keep seven entries in the same order as the SpecWord enum. The enumerators in the header have to keep their sequence as well, with down = 1 and f_type = 1 still the only explicit values, because each name's index is its code.

A useful test would check, for every code from 1 to kTypeCount, that the code's word is non-empty and matches the enum's intended name, for example restore at 38. The same check should cover every Field code up to orientation. That check would catch a silently dropped initializer that the compiler lets through. The existing event tests should pass unchanged.